The application keeps its settings file next to the executable, and a missing saved input folder falls back to the executable's folder. That fails when the program sits in a read-only location. Settings should live in a place chosen per host, the folder for them should exist when saving, and the fallback folder should fit that choice.

Right now restoreFormSettings takes the executable's folder and passes it to restoreInputRow. There it is the default for the input section's "Directory" key whenever no command-line arguments are given. The caller builds the store from settingsPathBeside and passes folderOf of the executable path. Once the caller works out a settings place, with a file plus a default folder, the default handed in here no longer has to be the executable's folder. Calling the parameter executableFolder would then mislead.

Inside this file I only rename the parameter to defaultFolder in both functions. The logic stays the same: the command-line branch, the "*.jobs" mask default and the "Formated Output" default are unchanged. The header declaration should get the same rename so the two agree. A test should check that an empty store with no arguments fills Edit1 with whatever default folder is passed in, and that a stored Directory still takes priority over it.